Three list views (the doc tree, the blog tree and the contacts tree) each have their own copy of the code that gathers the selected rows' positions in ascending order. The copies have already drifted apart. One behaviour should be shared so that taking out or deleting items works the same way in every list.

Today TDocVirtualTree, TBlogVirtualTree and TContactsVTree each implement SelectedPositions the same way. They walk selectionModel()->selectedRows(), collect each index's row(), sort the result and return it. Only the contacts version reserves capacity first, which shows the copies are already diverging. The natural home for the shared code is the header that holds the sortable table model, since all three lists build on it. I'll add a free inline function there that takes a const QItemSelectionModel& and returns the sorted rows. It doesn't need to be a model method, because it uses only the selection. The header then needs QItemSelectionModel and <algorithm>.

The reserve keeps the conversion from the list size to std::size_t explicit. An empty selection still gives an empty vector. The order stays ascending, and I'm not removing duplicates, same as before. Each SelectedPositions becomes a single call. A test should pin down that a non-contiguous selection made out of order comes back sorted.